MIDI output started from the audio callback can make the audio thread wait. Pauses that pace sends to the instrument sleep right in the block, which risks dropouts. Messages pushed faster than they can leave may vanish without anyone being told. There is also a timing bug after a reset. The host hands over the first note one block before it reports that the transport is playing, and the all-notes-off due after the reset can then land after that note and cut it off.

The wanted behaviour:
- The audio thread never sleeps.
- Pauses and messages still reach the instrument in the order they were asked for.
- Any loss is counted and reported in the window's status line and in the log.
- The post-reset silence goes out before the first note.

Today the block callback runs MIDI work on the audio thread itself. Whatever calls for a pause goes through the plug-in's sleepFor hook, and as far as I can tell nothing stops that hook from being called from inside the block. The fixture replaces sleepFor with a recorder that pushes into sleeps, so existing tests never notice that the caller is the audio thread. The behaviour I need is one where, inside a realtime section, sends and pauses are handed to a separate MIDI thread and carried out there, so the audio thread never blocks on the backend or on a sleep.

I could simply skip or shorten pauses on the audio thread, but that breaks the instrument's pacing. The pauses exist because the device needs time between certain messages, so a pause has to stay between exactly the messages it was requested between. I will therefore put pauses into the same ordered stream as the messages and let the MIDI thread sleep when it reaches one. The first new test pins this down. Inside a RealtimeScope it sends a note, asks for 25, sends a note-off and asks for 50. After a flush, the hook must have run off the audio thread, and it must have seen one more sent message at the first pause and two more at the second.

The hand-off has to be realtime-friendly, so it is a bounded queue. When the queue is full, blocking would defeat the purpose and growing it would mean allocating on the audio thread. What doesn't fit is dropped and counted instead. That loss must not be silent: the value text should read "MIDI Out: N messages lost" and the debug log should carry a line saying the audio thread's messages were not sent because the queue was full. The second test holds the MIDI thread inside a pause, which it does by blocking in sleepFor until released. While the thread is held, it pushes capacity plus 100 notes, then releases the thread and flushes. It checks three things: that something was dropped, that sent plus lost equals what was pushed, and that at least capacity minus one got through, since the ring probably keeps one slot free. It also checks the status text and the log line. Both tests restore sleepFor at the end, because their lambdas capture locals.

The reset case is a separate ordering problem. After a reset with part 3 active, the silence for that part (0xB2, 123, 0) is owed. The host delivers a note on that channel one block before setPlaying turns true. The expected order is the silence first, then the early note, then the next note. Stopping the transport afterwards must send nothing more. The pending silence probably has to be emitted when the first block with host events arrives, not when the transport flag first turns on.

One lifetime issue comes with the MIDI thread. The plug-in, or a job it is still running, can write through an observer into a record owned by the fixture. Members are destroyed in reverse order, so the fixture's destructor has to reset plug explicitly before those records go away. The state tests already do this, and this fixture needs the same.

I should still check whether other fixtures that call into the block need the same destructor. I also need to look at the tests that capture standard output, since trace output now leaves on its own thread and needs an explicit flush before anything is compared.